The port-block printing test keeps its whole case table inline as nested Dictionary literals. Each input and its expected multi-line block are hard to read side by side, and adding a case means editing and recompiling C++. Other test files have the same problem. I want the cases for this test kept as plain data that a reader can scan and extend, with every case the table covers today still checked. When a case fails, the report should say which one. Only inputs that plain text cannot hold should stay in code.

Today `PrintPortBlock.LinesTheirOrderAndWhatLeavesThemOut` builds an array of `Case` structs, each a `Dictionary` made with `Str`, `Num` and `Bytes` plus an expected string. It compares `Block(c.chars)` with the wanted text. The cases are: a full port with all fields, with the lines in a fixed order and a trailing blank line; hard loop IDs 0 and 1 becoming AL_PA lines; out-of-range loop ID and port number dropped; a negative port number kept; wrongly typed values dropped; a 255-character speed kept and a 256-character one dropped; a speed that is not UTF-8 dropped; and a slot with an embedded NUL cut at the NUL. A failure only shows the two strings, not which case produced them.

I will move the table into a text file read through the shared test helpers, using `testing::Rows` for the rows and `testing::Properties` to turn the first column into a `Dictionary`. The loop compares `Block` with the second column and streams `row[0]` into the failure message, so a failing case names its input. The helpers probably come from `support/run_binary.h`, which I still need to check. I prefer this to a table-driven gtest parameterisation because it keeps the cases out of C++ entirely, and the other test files are making the same move.

The risk is in cases that plain text expresses badly. The `"8 G\xFF"` speed is invalid UTF-8, and I do not want the data file to depend on holding raw bad bytes. That case stays inline, with a short comment saying why, and it still expects just `"    PortWWN invalid\n"`. The remaining cases need the file format to express the embedded NUL in the slot, the 255- and 256-character speeds, byte values, negative numbers and numbers past the 32-bit range. I need to confirm that `Properties` handles each of these. Any that it cannot handle stays in code rather than being quietly dropped.

After the move, `Bytes` and `Num` are no longer used here, so their using-declarations go. `Str` remains for the inline case. The data file has to reproduce every expected block exactly, including the trailing blank line after the full block and the right-aligned labels. The test should still fix the line order, the invalid-name fallback, and both edges of each limit.